Posting a deposit whose amounts push the company's payment totals past the largest amount the program can hold is not handled well. When a second large check on account is posted on top of an existing one, the totals probably either wrap round or fail with an unhelpful database error. It is also unclear whether part of the payment is left written. Such a posting should be refused with a plain message that says the amounts are too large, and nothing of it should be stored. Amounts that still add up within the limit should post as usual.

The program posts a payment through the data module. A check is entered, AddCashOnAccount puts it on account, and PostPayment writes the rows into ArPymt, ArOpen and ArActy and returns the new payment id. An amount can hold up to 922,337,203,685,477.5807. One check of 900 trillion fits. A second one of 900 trillion, for another client, makes sums over the recorded payments go past that limit. The related database test says SQLite's SUM refuses such a total while the server's is exact past 64 bits. So the two engines probably disagree, and neither gives the user a sentence they can act on. The client payments view test says such a Bank Total must be refused in words, never shown wrapped round (once minus 44 trillion).

I want the refusal to come as an AppError with words meant for the user, not as a raw engine error. When posting is refused, the message should begin "An error occurred posting this Payment." and go on to say the amounts are too large and should be checked. The posting must also leave ArPymt, ArOpen and ArActy exactly as they were. It is tempting to let the engine's overflow error pass through and rely on the rollback. But that gives different behaviour on each engine and no clear message, so the check and its wording belong on the posting side. I still need to look at how PostPayment and its totals query catch and translate errors.

The edge cases are about the sign, the client and the margin. Minus 900 trillion must be refused like plus 900 trillion. 22 trillion added to 900 trillion stays under the limit, so it must post, whether it is for the same client or another one. A 900 trillion check for the same client who already holds 900 trillion fails earlier. That client's own balance would pass the limit as the check is entered, so the refusal "A total of these amounts is too large to be worked out." comes at entry, before posting. The test has to accept either point of refusal.

Other places change with this. The client payments view should refuse a Bank Total it cannot compute, with the same wording, and should not show half a list. The database layer needs tests showing that sums past the limit are refused on both engines. I should check any other code that totals payments for the same overflow.

The new test, paymentsNearTheMoneyLimit, is data-driven by client, amount and expected refusal. It posts the first 900 trillion check on account for client 2 and dumps the three tables. It then tries the second check. On success, the ArOpen Balance for the new payment must equal minus the amount. On refusal, the message must start with the expected text, and all three tables must compare equal to the earlier dumps.